The FUSE disk's serving thread wakes every second even when the kernel sends nothing, only to look at its stop flag. The same timed wake-up happens in sibling idle loops. It should sleep until a request comes or the owner asks it to stop. Idle processes should cost nothing.

Today FuseDisk::serve polls two descriptors, the FUSE session fd and session.wake, with a timeout of kIdleTickMs. On each wake-up it checks session.stopping and loops again. The timeout exists only so that a missed stop can still be seen, but the loop already watches the wake descriptor. That means a stop which sets stopping and then stirs wake ends the poll right away. I am fairly sure the owner's stop path does both, though I still want to confirm that stopping is set before wake is written, so that the thread sees the flag when it returns. If that holds, the tick does no useful work, and I can pass -1 to poll and delete the constant.

EINTR and a return with no POLLIN, POLLERR or POLLHUP on the FUSE fd already loop back to the stopping check, so a wake-only return exits cleanly. The control server and the call workers use the same one-second tick, and they get the same treatment. A test should start a session and then stop it. It should check that the thread joins promptly, not after some tick, and that it does so while no request is pending.